The animated robot mascot repaints its canvas about sixty times a second for as long as it is shown. That holds even when nothing on it is moving much, when its window is minimised, and when the application has sat in the background without focus for a long time. This wastes CPU and battery on an idle desktop app. The mascot should repaint only as often as its motion actually needs. It should stop entirely while its window is hidden or minimised. After its window loses focus, it should keep moving for a short grace time and then rest until the window is active again.

Right now the constructor sets m_frameTimer to a fixed 16 ms repeating interval, and every tick calls m_canvas->update(). The scan and blink timers only advance m_motion and rely on that ticker to show the result. updateShown() decides whether the mascot runs from three things: window(), window()->isVisible() and isVisible(). The only window signal it listens to is visibleChanged, through the single m_windowVisible connection. So a minimised window or an unfocused, forgotten window keeps the robot drawing at full rate forever. A robot that only breathes between scans draws far more frames than anyone can see.

I split this into two decisions and keep both out of the item. The first is how soon the next frame is due. RobotMotion::nextFrameDelayMs() estimates how long the pose stays within a visible step at the drawn pixel size, clamped between kMinFrameMs and kMaxFrameMs. The second is whether the mascot moves at all. RobotRest::moves() and RobotRest::msUntilRest() answer this from the window's shown, minimised and active state and from when it went inactive. Both are pure functions of time, so tests can drive them with plain numbers. I considered keeping the repeating ticker and just lengthening its interval, but the needed rate changes within one blink or sweep. A single-shot PreciseTimer that re-arms itself from the current pose follows the motion properly.

In the item, scheduleFrame() updates the canvas and restarts m_frameTimer with the computed delay. The size it passes is m_size times the window's effectiveDevicePixelRatio (1.0 with no window) and hasLabel(). animate() calls it, and so do the scan and blink timeouts. The delay does not foresee those firings, so a firing must rearm the frame immediately, or a blink starting in the middle of a 250 ms wait would be missed. stop() has to stop the new m_restTimer along with the other three.

For the window side I replace m_windowVisible with a list, m_windowSignals. It holds visibleChanged, visibilityChanged (for minimising) and activeChanged. The constructor and ItemSceneChange both go through windowChanged(), which drops the old connections, connects the new ones and resets m_windowActive. windowActivityChanged() starts the grace time: it records m_inactiveSince when the window goes from active to inactive, or when it is inactive and the mascot is not yet shown. That second case covers a window shown without focus. If I reset it on every inactive call, the grace time would keep restarting. If I never set it, a window shown in the background would rest at once. visibleChanged goes through windowActivityChanged so that the show time gets stamped. visibilityChanged only needs updateShown.

updateShown() is now public, because m_restTimer fires it and tests call it after moving the clock. When the mascot is shown but the window is not active, it arms m_restTimer for msUntilRest(). Otherwise it stops that timer. So the transition to rest happens without any window event. The destructor disconnects every stored connection before stop().

Tests should pin down the RobotRest table. That means moving while active however long it has been, moving at 0 and at grace minus one while inactive, and resting exactly at the grace time, while hidden, and while minimised. For frames, the tests should check short delays during a blink and while the photo card runs, roughly one frame per two pixels of scan line, fewer steps for a small robot, and slow frames while only breathing. A 20 s idle simulation should stay well under 60 fps yet still catch the closed eye. The header comment must also describe the new stop conditions.